The weak-signal receiver's locked model decides each symbol by an energy-normalised metric. That metric ignores that a single tone carries twice the energy of a tone pair. The result is two kinds of error: a pair whose second tone drowns in the noise is read as its first tone alone, and a single tone becomes a pair when noise lifts a second tone. When the signal holds a steady level, as it does without fading, the receiver should use that known level to decide symbols. A fading signal must still be decided as it is today.

Today `WeakNoise` tracks the noise, the noise away from the tones, and `tone_snr_`, which is a single tone's SNR averaged with `kLevelMemory`. `levels()` hands back only the noise and `tone_snr`. `follow` already computes each decided symbol's energy above the noise, scaled by `pair_factor` (2 for a pair, 1 for a single tone). That gives a per-symbol estimate of a single tone's SNR that I can reuse. What is missing is any judgement of whether the level is steady enough to trust. A known-level likelihood with the wrong level would do worse than the energy-normalised one, so the receiver has to gate on steadiness.

I considered testing steadiness against `tone_snr_` directly, but it is a fixed-memory average and it knows nothing about how much each symbol's estimate should scatter. So I keep a separate held level. It is a plain running mean over the symbols since a restart, with its memory capped at `kHeldSymbols` (16), so after that it becomes an exponential average. I also keep a scatter figure: each symbol's squared stray from the held level, divided by the variance the noise alone would give. A tone's energy over the noise has variance 1 + 2r around its mean r. Summed over the nine tones, that is 9 + 2r for a single tone and 9 + r for a pair's two tones of r/4, before the pair factor is squared in. The normalised scatter sits near 1 while the level holds, and grows well beyond that under fading.

`levels()` reports `steady_snr` only when three things hold: at least `kSteadySymbols` (12) symbols, scatter below `kSteadyScatter`, and held SNR of at least `kSteadyLevel`. Otherwise it reports 0. Below that SNR the level is poorly known and the likelihoods hardly differ, so there is little to gain. The first symbol after a restart only seeds the held level and sets the count to 1. The scatter update divides by `min(held_symbols_, kHeldSymbols)`, which is never 0 at that point, so there is no division by zero. I take the stray before updating the mean, so a symbol never compares against itself.

The held level has to start afresh whenever a new signal might begin. That means in `reset()`, at lock on replay, and when the squelch verdict resets `model_choice_`. I add a public `restart_level()` for those call sites. On the receiver side, `decide_models` switches to the known-level decision only when the chosen model is Locked and `steady_snr` is positive. Model choice itself stays on the energy-normalised metrics, as it is now.

A test should pin down several cases. Scatter should settle near 1 for a constant-level signal in noise and stay under the threshold. A Rayleigh-fading sequence should push scatter above `kSteadyScatter` and leave `steady_snr` at 0. Nothing should be reported before 12 symbols or below an SNR of 2. `restart_level` should clear the held state.